When the registration-marks command writes its document to --out and the process is interrupted partway, the temporary file created beside the output is left behind. An interrupt should remove that half-written file, as already happens for the host program's other whole-file saves.

Today writeSvgFile makes its temporary file with mkstemp on path plus ".XXXXXX" and writes into it. It renames the file over path on success, or unlinks it through fail on error. The host program's interrupt handling only knows about files listed in its temporary slots, which dropTemporaryFiles removes. This save's file is never listed, so a signal between mkstemp and rename leaves it behind. The document code shouldn't depend on the host stub, so I'll let the caller pass an optional pair of callbacks: make, used in place of mkstemp, and forget, called once the file has been renamed or unlinked. The default stays nullptr, so other callers keep plain mkstemp.

The ordering matters. On the host side, making the file and listing it must happen with signals held. The forget call has to come after the rename or unlink, so the file stays listed for the whole time it exists under its temporary name. The other way round is also a hazard: once the name is free, someone else may reuse it, so an interrupt must not delete a name that has already been forgotten. A test should check both halves. A file that is still listed is dropped by dropTemporaryFiles. A file that was renamed and then forgotten, whose name another writer has since taken, survives. runMarks needs a constant pairing makeTemporaryFile and forgetTemporaryFile.